The generated number functions can only speak a number synchronously, so a sketch is stuck until every word has gone out. They also offer no form for a number that begins a sentence, with no pause before or after it. I want numbers that can be put into the driver's queue and spoken later by sp0256_update(), either whole or not at all, in the same three positions: alone, first, and after other words. The flash form should also build on non-AVR cores. It would help, too, to be able to estimate what the Arduino form puts in flash.

Right now `@P@_number_word` takes a `uint8_t* said`. When a word has already been said, it checks `sp0256_say_gap_before` against the word's first code, then speaks the word at once through `@SAY@`. `@P@_number(n, after, ends)` starts `said` from `after`. `_say_number_words` is `number(n, 1, 0)`, and `_say_number` is `number(n, 0, 1)` followed by `sp0256_say(0x00)`. So there are only two entry points, both blocking, and nothing covers a number that opens a sentence, which would be `after = 0, ends = 0`.

I want queued variants, but threading yet another flag through `number_word`, `number_below` and `number` by hand would be clumsy. Instead I'll put the state in a small struct, `@P@_number_how`. It holds `said` and `ends` as before, plus a `mode` (say now, count only, or queue) and a `words` counter. The recursion stays the same and only the leaf changes. In say mode it behaves as today. In queue mode it hands the word to `sp0256_queue` with `@FLASH@` (SP0256_FLASH or SP0256_RAM, depending on the form) and sets SP0256_GAP when a word came before, so the driver decides the gap at update time. The queue calls I rely on (`sp0256_queue`, `sp0256_queue_room`, `sp0256_queue_code`, the flag constants) have to match what SP0256.h declares, so I'll check that.

A queued number should go in entirely or not at all. Half a number sitting in the queue would later be spoken as a wrong number. I could check the room before each word, but that only detects the shortage partway through, after some words are already queued. So `_number_queued` runs the recursion twice. The first pass is in count mode, where every word returns 1 and bumps `words`. If `sp0256_queue_room()` is less than `count.words + ends` (the extra slot is for the trailing PA1), it returns 0 having queued nothing. Otherwise the second pass queues, and then PA1 is queued when `ends` is set. An out-of-range `n` already fails in the count pass, before anything is queued. Negative numbers, zero, and exact thousands go through the same paths in both passes, so the two passes agree on the count. The final-unit choice still depends on `how->said`, and `said` advances in both modes, so that holds as well.

The six public functions (`_say_number`, `_say_number_first`, `_say_number_words` and the three `_queue_` ones) all become thin wrappers over `_number_said` and `_number_queued`. They stay static inline, so a sketch that uses none of them still builds under -Wall -Werror.

Beyond this, the flash header currently includes `<avr/pgmspace.h>` unconditionally. I'll guard that on `__AVR__`. When PROGMEM isn't defined, I'll define it empty and map `pgm_read_byte`, `pgm_read_word` and `memcpy_P` to plain memory reads, since other cores read flash as ordinary memory. I'm also adding `flashBytes`: each entry's codes plus a 4-byte table entry, and with numbers the word codes, the start table at 2·(count+1) bytes, and `kNumberCodeBytes`. That constant is a figure measured with avr-gcc 5.4 -Os, so it should be re-checked against this larger code. Alongside this, the sketch folder's Makefile takes a board tag and sub instead of always `uno`.

Tests should pin down the following:
- The generated header compiles with none of the number functions called, and with each of them called.
- A queued number with too little room returns 0 and leaves the queue untouched.
- With enough room it queues exactly the counted words, plus PA1 when it ends.
- The gap flag is set on every word after the first, and on the first word too when `after` is set.
- `flashBytes` gives the expected sum for a known vocabulary.
- The Makefile writes BOARD_SUB only when it is given.